The comb and allpass filters are prepared with a sample rate plus a true/false "force clear" flag. Whether their delay lines get wiped depends on that flag and on whether this is the first call, so a caller cannot tell from the call site what will happen. There is also no way to clear them without re-preparing. I want these filters to follow the same prepare/reset split as the delay line and the biquad. Preparing takes a processing spec and always starts from silence. A separate reset clears both lines without re-preparing. Read and write positions inside the capacity survive either one.

Today `CombFilter` and `AllpassFilter` share a feedback-delay base whose `prepare (rate, force)` decides whether to clear. The existing test shows that a second `prepare (rate, false)` leaves the forward line's reader where it was and still reads 1.0 one sample back. Only `prepare (48000.0, true)` empties both the forward and back lines, while keeping the reader, because positions below the capacity survive. So clearing is tied to a flag and to "first call" bookkeeping. Nothing else can empty the lines.

The pieces these filters are built on are moving to a cleaner contract. `DelayLine` gets a single `prepare (capacity)` in place of `prepareLine`/`allocate`/`reset (rate)`. That prepare clears nothing by itself. It keeps positions only inside the capacity and never shrinks storage. A no-argument `reset()` zeroes the samples and keeps the positions. `Biquad` moves to `prepare ({rate, blockSize})` plus `reset()`, and both clear history while keeping coefficients. If the filters kept the bool, they would be the odd one out. The bool also reads badly at call sites, since `false` says nothing about what it means. I could keep the flag and just add a reset beside it, but then prepare would still have two meanings. I'd rather make prepare always clear and give clearing its own name.

So the filter's `prepare` takes the same spec type, written `{rate}` at these call sites. It prepares both lines and then resets them. It has to do both explicitly, because the line's own prepare leaves samples in place. The filter's `reset()` just resets both lines. The "first time" tracking in the base can probably go, though I still need to check whether anything else reads it.

One edge case is positions. The delay line zeroes reader and writer when they lie beyond its capacity and keeps them otherwise. The filter must not add any rewinding of its own. The back line's capacity is 44100 regardless of rate, and the storage test confirms 65536 for the forward line at 44100, 96000 and 192000. So a rate change from 1000 to 48000 should not disturb a reader that has only advanced a few samples. Another edge case is the default spec, where only the rate is given. Any block-size field must have a harmless default for these filters.

The storage test's `prepare (sr, true)` becomes `prepare ({sr})` with the same expectations, including the back line's buffer name. Other callers of the two-argument form need updating as well. That probably includes whatever patcher code owns `comb_tilde_*` and `allpass_tilde_*` instances. I'll look for any remaining `force` arguments once the signature changes.

The test should pin both paths in one sequence. First feed five samples of 1.0 and note the reader, and check that the forward line holds 1.0 one sample back. After `reset()`, both lines read zero and the reader is unchanged. Then feed five more samples and call `prepare ({48000.0})`. Both lines read zero again, and the reader sits at the saved value plus five. That shows prepare clears, keeps positions, and tolerates a rate change. The impulse-response, delay-bound and energy tests only need the new prepare call. Their expected outputs should not move.